The typed-userdata functions `userdata`, `vec`, `get` and `set` are listed in the host API but have no implementation behind them, so scripts cannot create or use typed userdata at all. They should become real globals that scripts can call, backed by the userdata subsystem, so that this family of the API works like the already implemented ones.

The `api_functions` table lists every API name, and families whose host side is not built yet stand there with `nullptr`. The typed-userdata group (`userdata`, `vec`, `get`, `set`) is one of those, so nothing is bound for them. The userdata subsystem now provides `lua54_userdata`, `lua54_vec`, `lua54_get` and `lua54_set`. I include its header and put each function into its table entry. The alias column stays `nullptr`, since none of these is an alias. I am not adding any special registration path. The table is the single place the API is described, so filling it in is the least surprising route.

I am also taking `hvx_double_to_i64` and its `TWO_63` constant out of this file. The userdata code probably needs the same clamped double-to-int64 conversion, so it should live somewhere both sides can reach. I still need to check that its declaration stays visible to every existing caller and that the definition ends up in exactly one translation unit. Its behaviour must not change: NaN gives the caller's value, anything at or above 2^63 clamps to INT64_MAX, and anything below -2^63 clamps to INT64_MIN. `hvx_double_to_i32` stays here.

For tests, the test helper gains a direct `call` that runs a host function in a running process and reports the tostring of each result and the cycles charged. I want tests to call each of the four functions through it. They should pin down the returned values and the cycle charge, including arguments that hit the int64 clamping edges.